The companion module `_qn4tGenericActionSupport` builds its method table on the heap the first time it is imported, so the import can fail with a MemoryError. The record types whose functions it exposes are also listed by hand, apart from the project's own list of record types, so a new record type can be left out without anything noticing. The table should be fixed when the module is built, with no allocation or failure path at import. It should come from the same list of record types the flat module uses, with the stream functions first.

Right now `method_table()` keeps a static pointer. On the first call it walks `row_sets`, which holds two sources: the stream rows and the record rows, each an extern array of `MethodRows` with a separate count. It adds up the row counts, asks `PyMem_Malloc` for that many rows plus one, copies every set in with `std::copy_n`, and writes a null sentinel row at the end. If the allocation fails it returns null with MemoryError set, and the entry point has to check for that before `host::create_module`. The record rows live in support_records.cpp as six named `checked_rows<...>` constants that someone wrote out by hand.

The runtime assembly exists only because the rows sit in other translation units behind extern arrays whose sizes this file cannot see while compiling. If the stream rows become a constexpr function in the header, and the record rows are made here by expanding over the record type list, every size is known at compile time. Then one variadic template can join the stream rows, `checked_rows<R>()` for each `R`, and a one-row null terminator into a single `std::array`. The joining helper is probably the one the flat module uses as well. I considered copying the rows into a fixed static array at start-up, but that still needs a hand-kept count. The flat module keeps such a count, `kMethodCount`, and checks its compile-time table against it with a `static_assert`. A compile-time join needs no count at all.

`host::create_module` takes a non-const `PyMethodDef*`, so the table has to be a mutable namespace-scope `auto` object that is initialised from the constexpr result. The name pointers inside the rows must be constant expressions. For the stream functions this means their names are spelled as inline constexpr fixed texts, so their `c_str()` pointers have static storage. The six hand-written constants and the four extern declarations go away. The `<algorithm>` include is no longer needed, and the entry point can pass `method_table.data()` straight through.

A test should import the module and check three things: the first two functions are `stream_check_open` and `stream_close`, every record type in the list contributes its functions, and no name is missing or repeated. It should also confirm that the table ends where the sentinel row is.